Each generated glyph face stores a line height that the engine's line box needs. That height only pads the box with blank rows below the ink. The face should drop this figure, and lines should be boxed by their ink alone. Lines must still draw exactly as the font engine rendered them.

Today WriteFace copies TTF_FontHeight(sized.face) into build.figures.lineHeight. That value gets written into the face header. SetLine then starts maxY at it, so every line box reaches down to the full font height. Those extra rows hold no ink. The figure exists only to copy the engine's box, so I'm removing it from FaceFigures. That means the header shrinks: the writer drops its field and the padding word, and the reader moves its offsets and uses a smaller kHeaderSize. SetLine will start maxY at 0.

WriteFace still has to pass the font height to DrawGlyph, because the check that a glyph stays inside its box depends on it. I'll call TTF_FontHeight directly at that spot rather than keep a local copy. Existing blobs in the old layout will probably stop reading as valid, so the faces need to be regenerated.

The tests should check several things. The drawn line must still match the engine's rasterised line pixel for pixel. This has to hold for both weights and for widget cells at one and two units. The damage offsets in the damaged-face test must follow the new header.